Looking at a personal file treats an oversized file as readable and hands back its first bytes plus one extra. Callers then have to check the length themselves. Oversized files should count as existing but not readable, with no bytes. Other file-read handling should stay the same.

Right now LookAtPersonalFile does its own low-level work. It calls lstat, marks the file as existing unless errno is ENOENT or ENOTDIR, and gives up early on anything that is not a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a QFile, and reads up to PERSONAL_FILE_MAX_BYTES + 1 bytes. After any successful open it sets readable, so an oversized file comes back as readable with a truncated buffer, and the header comment says exactly that. I would rather not keep a second copy of this open-and-read logic. The project's regular-file reader, ReadRegularFile with LinkPolicy::Refuse, can do the reading, and this function only maps its outcome.

With that, exists is true for every outcome except Missing, and readable and bytes are set only when the read is ok(). I still need to confirm a few things about ReadRegularFile. It should report oversize as not ok. It should map ENOENT and ENOTDIR to Missing. It should treat symlinks and non-regular files as existing but refused. The header comment on bytes needs the new meaning. Any caller that checked the size itself should get a look. Tests should cover six cases: a missing path, a path whose parent is a plain file, a symlink, a directory, a file exactly at the limit (readable), and one byte over (exists, not readable, empty bytes).